Our J1939 device model cannot handle messages longer than one CAN frame. Broadcast (BAM) sequences seen on the bus are not reassembled, and a simulated device cannot receive connection-mode transfers addressed to it. It also cannot send a multi-packet broadcast itself. The transport hooks are empty virtuals that nothing fills in. As a result, DM1 with more than one active code and software identification arrive only partly or not at all. I want the device to receive, time out and send these long messages, and to hand the finished data to the function that owns the PGN.

Today `J1939Device` declares `transmitBroadcastData` and two protected virtuals, `dispatchTransportMessage` and `dispatchTransportTargetMessage`. These are extension points that a subclass would have to fill in. The device matches PGNs through `functionForPgn` and answers requests. It keeps no state for a transfer that spans several frames, so TP.CM and TP.DT frames under `PfTransportControl` and `PfTransportData` have nowhere to go.

I'll implement the protocol concretely in the device instead of leaving it to subclasses. The reassembly logic does not depend on the function: every function only needs the finished payload. DM1Function and SoftFunction already expect that payload through `dispatchBroadcastDataImpl` and `dispatchTargetLongMessage`. I'll split the handling into connection-management frames and data-transfer frames. The broadcast side goes through `dispatchConnectionMessage` and `dispatchDataTransmissionMessage`, which report a `DispatchResult`. The side that receives frames addressed to the simulated device goes through the two matching `...TargetMessage` methods. The device then overrides `dispatchTargetLongMessage(TPConnection*)` to route a finished connection to the right function. Dropping `virtual` from `transmitBroadcastData` makes it plain that this is now the real implementation. Any subclass that overrides the old virtuals probably needs a look.

There is one broadcast context per device. It is tracked by the PGN, the size, the packet count, the next expected sequence number (starting at 1), a data buffer and a small state enum: idle, in progress, timed out. A single `QTimer` serves two jobs. While receiving, it is the timeout (`BroadcastReceiveTimeoutMs`, 250). While sending, it paces packets (`BroadcastTransmitIntervalMs`, 50). `m_broadcastSending` tells `slotBroadcastTimeout` which job it is doing. Connection-mode transfers can come from several peers at the same time, so I'll keep them in a map keyed by the peer address. That map needs `openConnection` from an RTS, plus `getConnection` and `dropConnection`. Because the device owns these connections, it needs a destructor to delete them.

The edge cases I care about are these. A DT frame with an unexpected sequence number, or one arriving with no BAM announced, must not corrupt the buffer. The last packet is usually only partly filled, so reassembly must trim to the announced size. A new BAM must reset a transfer that is still in progress. A timeout must leave a visible `BroadcastTimedOut` state rather than silently going idle. On the sending side, the comment caps the payload at 255 bytes. Short payloads should still go out as a single frame; the DM1 tests check both paths.

Tests should check the following. The announced size and packet count in the BAM. Sequence numbers and payload bytes across DT frames. Spacing of packets by the transmit timer. A transfer stalled longer than the receive timeout ending in the timed-out state. RTS opening exactly one connection per peer, visible through `connectionCount`. A completed transfer reaching the function's decode.